Opening the recording-folder picker can stall when OBS is slow or another request holds the OBS session. The picker should open at once: on OBS's current recordings folder if OBS can name it quickly, and on the user's videos folder otherwise.

Today `current_recording_folder` already avoids waiting on the Service lock by using try_to_lock. Once it has that lock, though, it reads the folder through a path that probably goes through `recording_directory`. That method does `co_await state->obs.lock()`, so it waits behind whatever request holds the OBS slot, and it then uses the session's normal deadline. The dialog command therefore blocks the picker on another request or on a slow OBS.

I want a second method on the server header, next to `recording_directory`, that takes the slot only if it is free right now. If the slot is taken, it fails with a "busy" error instead of waiting. It also caps the read deadline at the smaller of the caller's value and the existing limit. I add this method rather than changing `recording_directory`, because its other callers want to wait.

This needs a non-waiting `try_lock` on `ObsSessionSlot` and a busy message. The caller spawns the read with `use_future`, gives it half a second, and treats any failure or exception as "no folder".

Tests should check two things: a held slot returns the busy error without waiting, and a slow OBS is cut off at the deadline.